The font size fields on the property tab and in the display settings check every size they hold, not only what the user typed. Sizes that come from loading or from picking a list entry should be taken as they stand, so that a stored size the panel does not carry stays until the user types another. An empty field should get its own message instead of a refusal naming blank text. These warnings should go through the panel's prompts so tests can see them without a real message box.

Today both EditFontWidget::commitFontSize and EditHardwareWidget's OK and getContent pass the combo's current text to AcceptedFontSize. That accepts a size from kMinFontSize to kMaxFontSize, or the loaded size while the text still shows it. The trouble is that the check cannot tell where the text came from, so a size that was not typed is judged like a typed one. RefuseFontSize then opens a PlainMessageBox directly. With an empty field it builds "xFontSizeRefused" around an empty string, which reads badly. It also cannot be caught by a test.

I want to check only what was typed, and the combo's line edit already tracks that in its modified flag. I'll add FieldFontSize, which calls AcceptedFontSize only when lineEdit()->isModified(). Otherwise it takes the shown text as a decimal number, or falls back to the loaded size if that text does not parse. ShowFontSize must clear the modified flag after it sets the text, so that a size put in by code counts as not typed. That matters after a refusal too, when committedSize is shown again. I would rather use this flag than keep a shadow copy of the last text, which would drift whenever setEditText and index changes interleave.

RefuseFontSize takes a PanelPrompts& and calls Warning. For blank text it uses a separate "xFontSizeEmpty" text that gives the carried range, and that string needs translations. Both widgets gain a PanelPrompts& member and constructors that take it, with the default constructors passing QtPrompts(). Tests should cover these cases: a loaded out-of-range size passes unchanged, a picked entry passes, a typed out-of-range or empty text produces exactly one warning with the right message, and after a refusal the field shows the kept size with the flag cleared.